The screenshot tour does not visit the hazard report ("隐患登记") or today's inspections. Screenshots of the empty form, its refusals, the picker wheel, the filled form and a submission are missing. So are the inspections down to a check's photographs when a demo server answers. Without them these screens go unreviewed.

The Tour class today can tap items by object name, emit signals, settle for a fixed time and shoot screenshots. It cannot set a picker wheel's row, and it cannot wait on anything except a fixed delay. The hazard walk needs both. It signs in against the demo server through the account operations and waits for the answer in 100 ms steps. It picks each option row by setting `currentIndex` on `pickerWheel` and attaches a sample picture from the gallery folder. It submits only when the sign-in succeeded, and otherwise backs out.

I declare `turnWheelTo`, `hazardReport` and `inspections`, plus a `settleUntil` that takes a condition and a timeout. Fixed settles would either be too slow or miss a slow server. The header needs `<functional>` for the condition. Edge cases are a missing wheel, which clears `m_ok`, no server, and an empty sample folder, which cancels the gallery. A run should produce the numbered shots with and without the demo server.